Updating a screen lattice with a mirror-symmetric rest layout is slow once the lattice is large. Each margin point whose inputs changed is blended against every outer edge. On a big grid the outer-edge data no longer fits in the processor's nearest cache, so each blend reloads it from slower memory. Filling in the base positions of the widened grid also repeats per-row work for every point. I want these updates to run noticeably faster and to give the same results as today, with memory use that stays linear in the grid size.

Today `blendMargins` walks the margin points. For a mirrored layout, the point nearest the bottom left of each group of four mirror images stands for the group. If every member can reuse its kept result, the group is skipped. Otherwise the mirrored edges are built on first need, and `blendMirroredWithOuterEdgeColumns` runs over all edges for that one group before its results are stored. Each group therefore streams the whole of `outerEdgeColumns` and `images`. With many edges that is far more than a first-level cache holds, and the data is evicted before the next group arrives. The cost is memory traffic, not arithmetic.

My fix splits the loop in two. The first pass over the margins only decides: it reuses kept results as before and records the indices of each group that needs blending in a buffer. Then I build the mirrored edges once and walk the edges in parts of `kEdgesPerPart` (128). By the comment's count, 128 edges at 31 doubles each fill most of a 32 KiB data cache. Every pending group goes through each part before the next part starts. For this, the kernel's `marginBlendMirrored` must stop producing final positions. It has to take a stride and a begin/end range and add into nine running sums per group: a total weight and four 2D displacement sums. After the last part I finish each group: moved = in + sum/sum[0], or `in` unchanged when sum[0] is 0. I probably need to confirm that matches what the old kernel returned for zero weight. I could tile over groups instead, but the group count varies and the edge set is what gets reread, so tiling edges is the natural choice.

Storage has to be sized up front so updates never allocate. `allocMarginCache` gains a group count, 9 doubles per group of sums in the existing block and a separate `size_t` block of 4 indices per group. If either allocation fails, both are freed and it reports failure. `freeScreenTables` frees the new block, and the header comment and `MarginBlendCache` fields change to match. `mirrorGroupCount` must count exactly the points the blend loop can record: margin points with 2·column ≤ lastColumn and 2·row ≤ lastRow. I rewrite the loop's test in that form, which is equivalent to the old column > lastColumn − column check. I still need to check that the counting loop's start at row and column 1 matches the blend loop's range. An assert on `pending <= groupCount` guards the sizing.

Edge cases: when nothing is pending, I mark the cache valid and return without building mirrored edges. Images that land on a centre line are duplicates. The `distinct` mask is now computed at finish time, so a point is never stored twice. Groups whose members are all kept are still reused and never recorded.

Separately, `setBasePositions` calls `mapCornerFit` per wide point, but every point of a row shares its `restY`. I inline the same arithmetic, computing dy once per row and dx per point. This is only exact if `mapCornerFit` is precisely origin + right·dx + up·dy with those scaled offsets. I need to read it to be sure, or the kept-result comparison, which is bit for bit, could start missing.

Tests should pin down that mirrored margin results match a straightforward all-edges blend. That should be exact for the portable kernel if its accumulation order per group is unchanged, and within a tight tolerance for vectorised kernels. Cover edge counts below, equal to and above 128 and not multiples of it, odd and even grid sizes so centre lines occur, and an update after an interior edit that leaves nothing pending. Base positions should equal `mapCornerFit` output exactly.